Several source files around the doorlock record store no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the manager's member list are misaligned, nested ternaries are packed onto one line, and include and using lists are out of order. Bring these files back in line with the formatter so the formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The record manager source has three spots the formatter would rewrite. The destructor's null check on side_ puts the condition and the throw of TDatabaseError on one line that is over the limit. In Spool, the notice string built from the spool's parent path and the error message breaks before the last ": " rather than after it. In AddIssueCardRecord, the two lambdas passed to WriteOrKeepWaiting are aligned under the opening parenthesis, which pushes the Spool call past the limit. The fix is to reflow each one the way the formatter does: put the throw on its own line, move the break in the concatenation, and start the WriteOrKeepWaiting arguments on a new line with a continuation indent.

The same pass fixes the other files. In the door lock unit, the functional include gets sorted into the other standard headers, and the chained ternary in RunOnLine's retry log is split into aligned arms. In the manager header, the trailing comments on side_ and database_failing_ get realigned. In the spool test, the using declarations are sorted, and the long AddIssueCardRecord calls, the Record initializer and the Eventually check are wrapped. I am only moving whitespace, line breaks and the order of include and using lines, so the tokens, the Chinese notice text and the evaluation order all stay the same.

No new test is needed. The existing waiting-spool test covers the same paths, and it should still pass without changes to its meaning. The most useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing.